When a user tests a server address and the test passes, the form reports the server as online even when the address could not be saved. At the next start the old address is back. If saving fails, the user should see why and get back to the address field, and the "online" message should not appear.

Right now testAndStore calls place.api->setservidor(address), ignores whatever comes back, and then always shows onlineText(). The storage layer, clsservidor::seturl, runs its update or insert without checking the result. A store that is closed or failing therefore passes unnoticed, and the user is told everything worked. The fix starts at the bottom. seturl returns a bool and fills in a reason string: the database's last error, or a note that the store is not open. It also treats an unreadable count as a failure. setservidor probably needs to carry that bool and reason up to the form, and that still needs checking.

In testAndStore, when the store refuses the address, I show MsgboxError with a new helper, notStoredText, built from the reason. Then I focus txurl so the user can correct the field or try again, and return before MsgboxInfo. notStoredText is declared in the header next to the other text helpers. A test should cover a failing store: the error text must include the reason, and no online message may appear.